The acquisition console has no alarm supervision. An alarm code exists, but nothing logs each new alarm once, blinks the panel, counts close-loop faults, times messages from the message file, or lets the logbook be reloaded on request. Operators miss faults and have no usable alarm history.

Today AcquisitionState holds only a bare alarmCode next to remanenceRequested. Nothing remembers which alarm was already written to the log, so an alarm would be logged again on every step or not at all. The supervisor I want needs memory across steps. It needs the last logged alarm, a blink phase for the panel, and a close-loop fault counter. It needs the message window: which message is shown, how many seconds it should stay, and how long it has been up. It also needs the shutter state and close-loop fault seen at the last re-evaluation, so it re-evaluates only when one of them changes. And it needs a flag the logbook viewer sets so the next store step reloads the log. I keep all of these as std::int32_t fields in the shared state, zero-initialised like their neighbours. Keeping them there rather than in each window lets the store step and the windows share them.

The new windows (suspended, request-abort, deferred-stop, logbook, comment-on-logbook, virus) get created in an extra group of the window factory. The supervising logic that reads these fields still has to be written. Tests should check that an unchanged alarmCode is logged only once. They should check that a change in shutterState or the fault triggers exactly one re-evaluation, and that messageElapsed reaching messageSeconds closes the message. They should also check that logbookReload is cleared after one reload.